The Soal (question) endpoints are still registered as pending. Any request to them, such as PUT or DELETE on /api/soal/1, fails with a "not built yet" error. They should work like the other controllers: fetch by id, list and count by material with a limit, and create, update and delete questions together with their answer choices. Every status and error message should be in Indonesian, matching the existing responses.

The message catalogue in app::msg has only generic entries like kValidationFailed and the single choice message kPilihanCreated. The Soal controller I'm wiring in needs many more user-facing strings: failures when reading questions or choices, a limit that must be greater than 0, medium and hard question checks, a duplicate ID, failure to get the last inserted ID, choice insert/fetch/scan/update failures, and success messages for create, update and delete. I'll keep them as inline constexpr string_view next to the existing ones. Scattering literals through the controller would let wording drift from the catalogue. Since these are string_views, Text has to accept a std::string_view and copy it into the TextResult, so I'm changing that signature too.

Registration swaps the Pending("Soal") entry for real Action bindings with the same parameter names. The pipeline test for method override then changes meaning. POST-as-PUT now reaches Update, which rejects the empty record with "Validasi gagal" and status 200. POST-as-DELETE reaches the database and, with no connection in the test, reports "Koneksi database gagal". The test should pin down those texts and statuses.